The test sources don't match what clang-format produces. Some table rows and long expressions wrap at odd points, and a few small structs are squeezed onto one line. Comment alignment in some initializer lists is off by a column, and backslash continuations in macros don't line up. Anyone who runs the formatter over these files ends up with a pile of unrelated whitespace churn in their change. The test files should come out of the formatter unchanged. The few hand-laid-out tables that read better as aligned columns should keep that layout on purpose. Test behaviour must not change.

Right now the records tests are formatted by hand. Some case-table rows break before the last two fields, for example the "short" and "long" rows in LoadingTellsWhatTheFileHeld. The "a folder" row wraps even though it fits on one line. The "a link to nowhere" row puts its lambda on a separate line from the label. The clang-format configuration uses a column limit of about 120, judging by the macro backslashes and the wrapped rows. It would join and split these rows differently. So every contributor who formats a touched file gets diffs in code they never meant to change.

Most of the fix is just accepting the formatter's output. The case rows get rewrapped so each line is filled up to the limit. The one-line struct Case in PanelCountFollowsTheHighestActiveGroup is expanded into its members, one per line. In IdealCycleTimeTheEditorCannotGiveReadsAsNotSet, the trailing comments get aligned, so "below the editor's step" moves over a column to line up with "above its range". None of this changes tokens, only whitespace. The tests should run exactly as they did before.

Some places lose readability if formatted, so there I'd rather fence them off than reflow them. The first is the struct Case for PortSettingsFromRsConfig. It has five fields and reads well as a single line, so I wrap it in clang-format off/on. The second is the block of StationConfig field assignments in SummaryListsTheStationsInputs. Three or four assignments per line mirror the input letters the summary prints, and splitting them into ten lines hides that grouping. The third is a group of rows in the SkippedEventNumbersLeaveTheLoggedEntriesTheirOwn table that have long labels and nested initializers. The formatter would probably scatter them, so I fence just those rows. The rows before and after the fence stay under normal formatting.

I considered disabling formatting for whole test files, or raising the column limit. Both are worse. A file-wide off switch lets drift creep back in. A new limit would reflow every other file in the project. Fencing the few tables that need it keeps the exceptions small and easy to see. I considered fencing every case table, but that would be overkill, since most of them format acceptably.

The same pass has to cover the other sources that drift. That includes the contract test's REQUIRE_PYTHON macro continuations and its JSON case builders, and the fuzz helpers where operators move to the end of the line. It also includes the appFolder and appSubFolder helpers, which collapse to single lines, and the shift calendar tests, which get the same struct expansion plus a fenced block. I keep to the same conventions everywhere. Anything else the formatter would touch should probably be run through it as well, so that a format check stays clean.

No new test is needed, because behaviour doesn't change. What should hold is that the suite passes unchanged and that running clang-format over these files is a no-op. A dry-run check with warnings treated as errors in the build tooling would keep it that way. One thing to watch: the off/on markers must pair correctly and stay inside the initializer braces. A stray marker could silently leave the rest of a file unformatted.